The statement catalogue written during integration tests records each statement only with the database it went to. It does not record which model's passes sent it (Bruma, EAS, Vapora), so there is no way to tell which statements belong to which model. Every catalogue line should also carry the model named by QX_CATALOGO_MAQUINA.

Today the recorder writes one compact JSON object per statement, with "banco", "driver", "texto" and "parametros". Here "banco" is "ERP" for the monitor's connection and the QX_CATALOGO_MAQUINA value for the integration's own connection. A statement the ERP connection sends under the Bruma run therefore looks exactly like the same statement sent under the EAS run. Nothing in the line says which model produced it. The catalogue reader deduplicates on database plus text, so it collapses those lines together. I want each model's set kept intact so it can be built into per-model catalogues. I'll add a "modelo" field filled from qEnvironmentVariable("QX_CATALOGO_MAQUINA"). I'm adding a separate field rather than overloading "banco", because "banco" still decides which connection prepares the statement. I'll also reword the header comment so it lists Vapora and describes both fields.

On the reader side, LeCatalogo should deduplicate on model plus database plus text. The preparation test should still prepare each database/text pair only once per server, and it should report the distinct count rather than the per-model count. An unset variable gives an empty "modelo", which the reader should tolerate. A test should check that the same ERP statement recorded under two models shows up once per model but is prepared only once.